The assessment lookup for cash-assessment patients always reaches the database through the global SQLConnection(), and callers get it through a process-wide static lookup object. This makes the lookup hard to test and stops it from running against any connection other than the global one. The lookup should work on whatever connection the caller provides, with no global access from this file.

Today clsAssessInfo relies on a helper in an anonymous namespace called patients. It calls SQLConnection().open on Radiology..spMRI_CashAssessmentInfo with the patient kind, the lookup mode and the search text. AssessLookup() hands out a function-local static clsAssessInfo. Both PatientInformationFound and PatientList go through that helper, so the class cannot be pointed at a test or alternate connection. The same global-to-member move is going on in sibling code such as NursingLogBook, LabExams and ModFunc, and each of them keeps a conn_ member. I'll match that pattern rather than inventing a different one like passing a connection to each call.

I make patients a const member that uses conn_, mark PatientList const, and remove AssessLookup and the common/Globals.h include. The header probably needs a constructor taking the connection, plus the conn_ member and the patients declaration; that still needs a look. The call site in frmPatientList moves to clsAssessInfo(SQLConnection()).PatientList(...) and includes Globals.h itself. A test should check that PatientList returns nullopt on an empty recordset and otherwise the rows, using the injected connection.